The picture box widget still calls its picture-decoding and colour-conversion helpers through the `runtime` namespace. The other form widgets are moving these helpers to a shared `platform` location, and the picture box needs to follow so it builds and behaves like its siblings.

The picture box widget is a small `QWidget`. In `setData` it stores the data and decodes `data_.picture` when that is non-empty, leaving `picture_` as nullopt when it is empty. Then it calls `fit()` and `update()`. In `paintEvent` it fills the rect with the stored background colour and draws the decoded image into `target_` with smooth pixmap scaling. Both helpers, `DecodePicture` and `ColourFromStored`, are reached as `runtime::`. The label, button, radio button, edit box and hyperlinker widgets are all switching to `platform::` for these helpers and for `FontFromStored`. So the picture box should use the same qualifier, or it will likely stop compiling once the helpers are gone from `runtime`.

I am only changing the qualifier and leaving the logic alone. The empty-picture check, the fit, and the fill colour all stay the same. I have not confirmed that nothing in `runtime` still exports these helpers, so I still need to grep for any other `runtime::` callers. A rendering test should show no change: same background fill, same decoded image placement, and no picture when the data is empty.